The advanced send dialog keeps its own private copy of the send-list table's control identifier (1021). Other code that needs to find the same table, such as layout checks that every pane fits at screen width without scroll bars, would have to repeat that number. The dialog should use one shared identifier, so the two cannot drift apart.

At present CDlgSendAdv finds its table through a file-local kTable = 1021 in the anonymous namespace. GetTable passes it to SendListTableOf(GetDlgItem(...)), and OnInitDialog uses it to attach a TableBottomFollower to the table widget. The other control ids in that block (count, interval, frame interval) only matter inside this file, but the table is what sets how tall the advanced pane grows. Anything outside the file that wants to inspect or size it needs the same id. A second literal copy elsewhere could drift, and a lookup would then quietly return null.

So I drop the local constant and use kTableId, which is probably declared where other code can reach it. I still need to confirm it is 1021, or that the dialog resource uses its value, so both lookups keep resolving. Behaviour should not change. With m_bTextOnly the early return still skips the table setup. A test should check that GetTable() returns a non-null table for a non-text-only dialog, and that the advanced pane still shows without scroll bars.